Running the database tool again with --upgrade and --program-role should leave the program's PostgreSQL role with exactly the rights the program needs. Today, rights given to that role earlier, by hand or by an older version of the tool, survive the run, so the role may still insert or delete RESULTS or change the journal. The correction journal, the bulletin archive, the validations and the critical notifications must also stay as written even for the tables' owner. When the program connects with a login that could still change the journal, it should say so in the status bar and the error log, with advice on what to do.

The test programRoleOnlyAddsJournalRows already runs the tool with --program-role on a PostgreSQL test database. It then connects as that role and checks that the role cannot update, delete or truncate the journal tables or delete from results. What it never checks is a second run after someone has widened the role by hand. Because GRANT only adds rights, a hand-given INSERT or DELETE on results, or an UPDATE, DELETE or TRUNCATE on correction_journal, probably stays after the upgrade, and the role check would not notice. The usage text should also say that any other right given earlier is taken away.

In the tool, I want the role to lose every right it holds in the schema first, and then get rights from a fixed per-object list: SELECT and UPDATE on results, SELECT and INSERT plus the id sequence on the four append-only tables, and SELECT elsewhere. Revoking only the rights I can think of would miss the ones I can't, so a full revoke followed by the list is the sturdier choice. Grants cannot hold back the owner, and on the test server the owner is a superuser, so the append-only tables also need triggers that reject UPDATE, DELETE and TRUNCATE for everyone. The upgrade should create them again. Their error text must contain "kept as written" so the test can tell them apart from a plain permission error. Signatories sits in between: rows can be added and updated (the test sets active to 0), but never deleted or truncated.

On the program side, a check run on an open connection tells whether the journal is protected for that login. For the program's role it should report Protected. For the owner's connection it should report Unprotected, with a warning that starts "jurnalul nu este protejat: conectati statiile cu rolul programului" and a first gap of "superutilizator". On SQLite, with a trigger dropped, the advice should instead be to run labrosa-dbtool --upgrade. The application shows a short form of the warning in a permanent status bar label named journalProtection. The full text goes in the tooltip and the error log, and the program goes on as before.

In this test I grant the extra rights by hand, run the upgrade again and require exit code 0. I then open two connections through the project's connection class. One is built from the parsed test connection string with the role as user and an empty password, which probably relies on the test server trusting local logins. The other uses the owner's own string, and I compare the protection state of each. In the role's session I also require that an INSERT into results now fails, which only holds if the hand-given INSERT was revoked. With the admin connection I loop over the four append-only tables and the three statements, and require each to fail with the trigger's message. Then I check the signatories rules. The existing counts of ana's rows in correction_journal and bulletin_archive still have to be 1.

The test needs the new headers for the connection class and the protection check. The status bar test for the tool's own database should assert that no journalProtection label appears.